An estate's name can run to forty characters. When it does, the "小区" column of a list grows so wide that the house code, building and owner beside it are pushed out of view. The column also lands in the wrong spot depending on the order columns are added. The column should stay next to the code it tells apart and keep a sensible width. An overlong name should be cut short, with the whole name still available on hover.

Today EstateColumnWidth takes the widest estate name in 小区资料, never narrower than the "小区" title, and adds 8 for margins. It has no upper bound, so one long name widens the column in every list. AddEstateColumn places the column after 房屋代码 (or 楼宇代码) only when it is added. A code column added later leaves the estate column stranded, and the test now checks that the estate and code are seen together without scrolling.

I will add EstateNameRoom, which is twelve 园 in the cells' font. That holds the usual names whole while leaving room for the code and owner. EstateColumnWidth clamps the widest name to it, and the house-choosing dialog clamps its first column and puts the full name in a tool tip. Rather than order every call site, PlaceEstateColumn finds the "小区" column and moves it after the code column. It recognises the code column by field or by title, and AddGridColumn calls it each time, so the result is the same whatever the order. The test should accept a cut-off width of at least ten characters when the list shows the name on hover.